The analysis results list window opens at a default width that is too narrow. The short-answers column stretches to fill the window, so the other columns get squeezed and their headings and texts are cut off until the user widens the window by hand. The window should open wide enough to show every column whole, without growing past the screen. Headings should line up with their left-aligned texts.

Today every column of table_ resizes to its contents, except AnalysisResultsModel::kShortAnswers, which is set to Stretch. The dialog itself keeps whatever width it starts with, so the table crops. The headers are centred by default, so they don't line up with the left-aligned cell text. Pinning kShortAnswers as the stretch column ties the layout to one column. I'd rather have every column take its content width and let the last section, via setStretchLastSection, take whatever space is left. I'll also left-align the headings with setDefaultAlignment.

To size the window, I call resizeColumnsToContents once in the constructor so the horizontal header's length() is known. The width the window needs is that length, plus the vertical header's width, the vertical scroll bar's width, twice the frame width and the layout's left and right margins. That needs the QLayout, QScreen and QScrollBar headers. I cap it at nine tenths of the available screen width so a very long text doesn't push the window off-screen. If screen() is null, there is no cap. I only call resize when the needed width is larger than the current width, so the window never shrinks, and the height stays as it is. A test should check that a results list with long texts opens with every column fully visible, that the width never goes past the cap on a small screen, and that a narrow table keeps the default width.